`nimbrela scan` has no orderly way to stop. Ctrl-C, SIGTERM or SIGHUP can kill it in the middle of printing a scan, and output that fails to write (full disk, closed pipe) goes unnoticed while it keeps scanning. Stopping should come after a whole scan, and failed output should end the run with status 1.

Today runHeadlessScan loops over scans. It sleeps between them with options.sleep or sleepMs, prints each scan and flushes. It never checks a stop request and never checks whether `out` is still good. runScanCommand installs no signal handling, so a signal takes the default action and can cut a table or JSON line in half. The roam command had its own sigaction code and a g_stopRequested flag. Other commands now share that handling through a StopSignals helper, and scan should use the same helper instead of a third copy.

In the header I add a `const std::atomic<bool>* stop` to HeadlessScanOptions, with nullptr meaning no stop. The loop checks it before each scan and again after the sleep, and never in the middle of printing. The sleep comes from the signals object so that a signal cuts the wait short. After the flush, a bad `out` returns 1 and the caller reports the reason. I also update the comments on runHeadlessScan and runScanCommand to describe this. Tests should check that setting the flag during the injected sleep ends the run with exactly the scans already printed, that a null flag changes nothing, and that a stream in a failed state returns 1 after the first scan.